The report tests are longer and weaker than they should be. The station-table rows are assembled by hand, with each station number and its +16 and +32 partners repeated at every call. The first test fetches the report alerts itself instead of using the fixture's helper. The error-case table repeats each function name inside its expected message. The test also never checks the blank line that should separate the file list from the driver version. I want these tests shorter and stricter. Every test should insist that exactly one report alert went out, and the spacing before "Driver version" should be pinned down.

Right now the fixture's Report() returns the last KV_ALERT_REPORT text, or an empty string, and checks nothing about how many reports came out. StationTableShowsOnlyFittedGroupsTimeslots works around this by calling kvtest::AlertTexts directly and asserting a size of 1. The other tests that read a report go through Report(), so two reports from one GenerateReport call would pass them unnoticed. Adding EXPECT_EQ(reports.size(), 1u) inside Report() gives every test that calls it the check. The first test can then use the helper as well. I make it an EXPECT and not an ASSERT because the helper returns a value and still has to hand back a string for the caller to inspect.

The table rows are also noisier than they need to be. Every call site writes Row(Cell(n, a), Cell(n + 16, b), Cell(n + 32, c)), repeating the port-group offsets each time. The station numbers in the three columns always differ by exactly 16 and 32, so Row can take the first station and three timeslots and build the cells itself. The loop then reads Row(1 + row, row, 16 + row, -1), and the raw-map checks become Row(1, 0, 16, 32) and Row(16, 15, 31, 47). Cell keeps its format, with a negative timeslot still shown as "xx". It only needs to be defined before Row now, and it gets a one-line comment.

The scattered find checks for the EEPROM and DSP lines and for kv100.dsp become a loop over the expected fragments. The failure message streams the fragment that was missing, so a failure still says which line it was. The driver-version check is the one place where I want something stronger than presence. I search for "\nDriver version: 2.3\n" and take the position of its leading newline. The character just before it must be '\n', and the one before that must not be, which means exactly one empty line follows the file list's last line. Taking substr(driver - 2, 2) and requiring find_first_of('\n') to be 1 says both things at once. Before that I assert driver > 2 so the subtraction cannot wrap around.

In MissingDriverFactsAbandonTheReport the Case struct carries both a function name and an error string, and the string is just that name followed by " ret_code 00000005 \n". Looping over the two names and building the expected message from each one removes the duplication. It also keeps the two from drifting apart. SetFault takes a C string, so I pass function.c_str().

The remaining edits are comment trims. I merge the sensor-read comment into one line and keep the point that sensor 1's read gets no answer. The percent-sign test's comment gets the same treatment, and the temperature expectation is folded onto fewer lines while staying byte-for-byte the same. The pause check on sleeps keeps looking for a 500 ms pause, with the note moved onto that line.

The neighbouring test files are being tidied the same way, with shorter helpers and less hand-built scaffolding. This file does not depend on them. The checks that need to hold are these: exactly one report per run, the table tail matching byte for byte, exactly one blank line before the driver version, and each abandoned report producing only its own error message and no report.